Mark-up in grid cells falls short in several ways. Pictures named by source (files, resources, web addresses) cannot be shown. A BUTTON control never looks pressed while it is held down. Clicks on radio groups pick the wrong item when the layout differs from the one the click code assumes. The themed header's hot and pressed look flickers or goes stale when the grid repaints for other reasons. The cells should show and react the way they paint.

Today the themed fixed-cell paint works out hot versus pressed at paint time. It reads the cursor position with ScreenToClient(Mouse->CursorPos()) and the live VK_LBUTTON key state. So a repaint triggered by anything else shows whatever the mouse happens to be doing at that moment, not the state the mouse messages set. I want the grid to remember the hot fixed cell (its base cell, so merged cells work) and whether the left button is held. The paint then just compares against that, and SetHotFixedCell is where repaints get triggered.

Radio clicks have the same problem. The click code guesses item positions with its own arithmetic, using the grid canvas font and controlLook_->RadioSize(), while the paint lays the items out differently. I'll share one RadioItemButtons helper for both, fed the cell's real font, colours, zoom, indent and grid-line inset. The button side comes from a RadioButtonSize method so it matches the control style.

For BUTTON controls the grid needs to hold the pressed cell (real column) and the press point. It passes them in the markup request and clears them on release or focus loss through ReleaseHtmlButton.

Source-named pictures need one cache for the grid's lifetime, probably kept with the popups. A web picture that arrives later repaints the on-screen cells that name it. Both the hit test and the measure path must pass the cache too, or the layouts drift apart.

Tests should check that a radio click lands on the painted item in both orientations. They should check that the header state survives an unrelated repaint, and that the pressed look ends on focus loss.